Smoothing a large signature is slow. DrawSmooth runs every relaxation pass one after another on a single thread, and a big, many-stroke signature holds up the preview and the read-out. The passes should run faster, using several threads when there are many points. The result must match the pass-by-pass result exactly, and a raised stop flag must still be honoured at the same points. The point list also needs a way to have only one user at a time.

Today DrawSmooth calls InitPointInfo and then, when asked to relax completely, loops FSmoothIterations times over RelaxPass. Every fifth pass it checks the stop flag and, if the flag is set, logs the iteration and returns. RelaxPass works in place over the whole list. That order dependence is probably what ties it to one thread. Points of separate strokes never read each other, though. So I want a RelaxPasses(passes, stop) that builds its own layout, splits the work by stroke for a large signature, and keeps each stroke's order. Each stroke's points then get exactly the values that RelaxPass would give them. The method checks stop every fifth pass, returns that pass number, and returns 0 when all passes ran. DrawSmooth keeps the log line. The kStopCheckPasses constant can move into the new code.

Scanning, relaxing and painting now happen from both preview threads and read-outs. So I'm adding a PointsLock mutex, always taken before the raster lock (FPBCS), so the point list has one user at a time. The test has to compare the new passes to repeated RelaxPass calls coordinate for coordinate. It should cover a thin single stroke, many strokes, thick strokes, a stop after five passes, and a linked point that appears twice in the list.